OpenGL objects leak, and their ownership is scattered. The model display lists come from free functions that hand back bare ids, so compiling a model again leaves the old list behind. The cleanup call deletes only the terrain, marker and arrow lists and assumes the grid and hull lists die with the context. The terrain's buffers are kept somewhere else again. I want one owner for every list and buffer the game creates. Recompiling should replace cleanly, and a single release should free everything, so nothing is left to the context's teardown.

Today each model is built by a free function: CompileHullList, CompileMarkerList, CompileArrowList and CompileRedArrowList. Each calls a local BeginList, which does glGenLists(1) and glNewList with GL_COMPILE, and returns the new id. The caller stores the id in DisplayLists. Teardown goes through DeleteLists, which deletes only the terrain, marker, arrow and red arrow lists. Its comment says the grid and hull lists go with the context. The terrain's and the grid's buffers belong to a separate TerrainLayers class. So freeing everything means two objects and an uneven rule about what gets freed.

There are two real problems. First, a compile function knows nothing about the id it replaces, so a second compile of the same model strands the first list. Second, the release is partial by design and depends on the context's own teardown. That no longer holds if a context outlives a reload, or if objects are rebuilt inside one context. The tests hit this too: they compile lists repeatedly and never free them.

My plan is to fold the model lists into the object that already owns the terrain and grid layers and their buffers, renamed GlObjects. It is built from the game state's DisplayLists and a resolver for the later entry points. The compiles write straight into that DisplayLists, and the drawing keeps reading ids from it as before. I could have kept the free functions and added a "delete old id" parameter, but then every caller manages ids by hand again. Putting ownership in one class makes "kept and released here and nowhere else" true. A shared NewList member takes the slot by reference. It deletes the current id when it is nonzero, generates a fresh one and opens the list. Every compile, including the terrain's, can go through it instead of each file having its own BeginList or NewList helper.

Edge cases: zero is the "no list" value, and glDeleteLists is only called on nonzero ids. The release walks all six slots (terrain, marker, arrow, red arrow, grid and hull), deletes each live one and sets it back to zero. Calling it twice, or compiling after a release, is then harmless. After the lists it releases the terrain's and the grid's buffers. The header says replacing a terrain or grid list also drops its buffers, and I still need to check that the terrain compile does this. The cell-by-cell fallback has no buffers, so releasing buffers has to tolerate there being none.

Other work follows from this. The header replaces the four compile declarations and TerrainLayers with GlObjects, plus a StartUpGLState declaration and the GlProcResolver type. The terrain code stops calling glXGetProcAddressARB and uses the resolver it is handed. The window in app/ has to pass its lookup in, and the startup code probably moves there, since the tests now include app/startup.h. Every caller that used the returned ids must read them from DisplayLists instead.

For tests, the model fixture should hold a DisplayLists and a GlObjects built with the current context's proc lookup. The existing hull, arrow and marker checks should render through lists_ unchanged. New checks should pin down three things. Compiling a model twice leaves the old id no longer a list (glIsList false) and the new one valid. After a release, all six ids are zero and none of the former ids is still a list. A second release does nothing wrong.